Balloons shown through desktop notifications can only be clicked as a whole. Programs that use the tray often want to offer a few choices right on the notification, such as "Reply" or "Open", and the desktop can show these as buttons. Today there is no way to pass such choices through, and no way to learn which one the user pressed. Pressing a button should also let the program take focus, since the desktop grants focus through a token it sends with the press. Both are missing now.

At present TDesktopNotifications::Show always sends the Notify call with a single action pair: kDefaultAction with an empty caption. OnActionInvoked ignores any action other than the default one. It reports NIN_BALLOONUSERCLICK once, guarded by the clicked flag. OnNotificationClosed then stays silent for a clicked balloon and otherwise reports timeout or hide. No other actions can come back because none are ever offered, and nothing listens for the server's ActivationToken signal. When a program reacts to a press by raising a window, a compositor that requires such a token may refuse it focus.

The protocol takes actions as a flat list of key and caption pairs. I'll keep the default pair first and append one pair per named action, using the action's index, written as a decimal number, as its key. Show gets a namedActions parameter, and the header says that pressing the named action at index i reports NIN_BALLOONACTION + i. I considered keying actions by their captions, but captions can repeat and would need a lookup back to the action. Numeric keys map straight onto the notice offset, and the tray side already caps the number of actions at kMaxBalloonActions.

When an action arrives, I parse it with toUInt. If it parses, it is a named action and must be below kMaxBalloonActions. If it doesn't parse, it must be exactly kDefaultAction. Anything else is dropped. Some servers keep a notification around and report a click twice, so the default click keeps its once-only guard through clicked. Buttons are different: each may be pressed, possibly more than once, so they bypass that guard. The close handler now needs to know whether any action fired at all, not just the default click. So I'm adding an acted flag, and close stays silent when it is set, matching the existing rule that an acted-on balloon reports only the action. One thing is slightly odd: a default click that arrives after a button press still goes through, because only clicked guards it. I think that's right.

For the token, I connect the ActivationToken signal to a new slot, OnActivationTokenGiven. It forwards the token through an optional OnActivationToken callback, but only for notifications we own. Servers emit the token before ActionInvoked, so the header can promise the token arrives before the action's notice. The Qt tray platform must supply the captions per icon, plumb SetBalloonActions into Show, and hook up the token sink. Those call sites still need a look.

For tests, the fake desktop's InvokeAction should emit ActivationToken before ActionInvoked. Tests should pin down several things. The Notify arguments carry the default pair followed by the indexed pairs. Pressing "1" yields NIN_BALLOONACTION + 1 and no click. An index at or past kMaxBalloonActions, or an unknown key, yields nothing. A later close after an action reports nothing. A repeated default click is reported once. The token reaches the callback before the action's notice.